When a popover has no room on the side its arrow points to, its panel is clamped into the whole window, starting at y = 0. On a screen that shows the status bar, that puts the top of the popover under the status bar strip, where its content can't be read or tapped. A popover should always stay on the screen and below the status bar. The placement checks that pick an arrow direction should also judge "room" against that same area, so the chosen side is one that actually fits below the strip.

Right now placePanel takes the window's bounds as the available area and measures everything against it as though it starts at zero. The Up check compares the panel's bottom to area.height(). The Down and Right checks compare to 0. The Left check compares to area.width(). The final clamp keeps x and y between 0 and area.width() − width or area.height() − height, then trims the height to area.height() − y. Nothing accounts for the status bar, so a panel that fits nowhere gets pushed to the top and lies under the strip.

My fix is to shrink the area before any of that runs. I'll take the window bounds, read UIApplication::sharedApplication().statusBarFrame().height() as a top inset, and build an area that starts that far down and is that much shorter. That alone isn't enough, because every comparison and clamp assumes the area's origin is at zero. So I'll rewrite them in terms of the area's edges: maxY for Up, minY for Down, minX for Right, maxX for Left. The clamp becomes area.minX() to max(minX, maxX − width), and the same for y. The height trim becomes maxY − y.

An alternative would be to offset y by the inset only in the clamp. That would leave the placement choice able to pick Down when the panel would run under the strip. Using a single area for both keeps the two decisions consistent. When the status bar is hidden its frame height is probably zero, so the area returns to the full bounds, which is worth confirming. If the content is taller than the area, height is already capped by area.height(), and the max() in the clamp keeps the range valid.

The test should present a popover with a Down arrow from a rect that leaves no room on any side. It should then check that the frame starts at y equal to the status bar height and takes the full width and the reduced height. For the default portrait phone setup, that should be {0, 20, 320, 600}.